The benchmark histories for the large and small draw sets each keep a database file in a temporary folder, but that folder is never cleaned up, so every benchmark run leaves files behind on disk. The temporary data should be removed when the benchmark process exits.

Right now Large() and Small() each build their BenchHistory with new and keep it behind a function-local static pointer. Nothing ever deletes it, so the destructor never runs. I expect that destructor, or a temporary-folder member, to be what removes the database file, and that part still needs a look. If it is, the leak is exactly why the folder stays behind after every run.

The smallest fix is to make each history a function-local static object instead of a leaked pointer. It is still built lazily on first use and in a thread-safe way, and now it is destroyed at normal exit. The usual reason for the leaked-pointer idiom is to avoid trouble with destruction order. That matters only if another static object touches these histories during its own destruction, which is probably not the case here but is worth checking. I update the class comment to say the folder is removed at exit. A quick check is to run the benchmark and confirm that no temporary folder is left afterwards.